The context-menu test for the tree view builds only a single flat folder in one open document. Nobody can see what a realistic tree actually looks like. The test should use a richer setup, with nested folders and more than one open file, and it should leave a screenshot of the expanded tree for a person to inspect.

At present ContextMenuNeverOpensOnTheTopRootAndOffersOnlyBuiltCommands opens a document with one folder, "News". It then checks that BuildContextMenu returns nullptr for the top root and for nullptr, and builds a menu for FindFileRoot(0). With a tree that flat, the test cannot reveal how nesting or several file roots behave. It also gives no picture of the layout.

I plan to give the first document three folders. "Daily" is a child of News (id 1). "Tech" sits beside News. I'll also open a second, empty document, "b.kt", so that the top root holds two file roots. The menu assertions still target FindFileRoot(0), so their meaning stays the same.

Before building the menu, I'll call ExpandAll on the first file root, so the grab of m_window shows the nested folders. I'll save that grab to "folder-tree.png" purely for a human to look at. I won't compare the image against anything, because pixel output varies across platforms. The second OpenFile must succeed, so I'll assert on it.